The main window can list an owner's albums and download chosen ones, but it cannot refresh an owner I already keep. I want one action that re-lists the owner's albums and downloads whatever is new into the same save folder. Then keeping an archive current no longer means re-picking albums by hand every time.

MainWindow already has onDownload, which starts a download thread and shows "Create thread:DownPicFunc failed." when that fails. onFailedList returns early while m_downloader->isRunning(). There is no window action for an update run, though the downloader now has startUpdate, which lists and then downloads. I'll add onUpdate, guarded by m_ready and busy(). The list is about to be rebuilt, so it stops any grid rebuild, resets the grid and clears thumbnails first. It builds an UpdateRequest whose owner comes from m_ownerBox. The save root goes through absoluteSavePath against the home directory, and when that normalizes the path I write it back into m_savePathBox.

startUpdate clears the session albums before it spawns its thread, so I call m_view->refresh() right after it returns, even on failure. I also reset m_runAlbums and m_downloadStopRequested. A ThreadFailed result gets the same message style as the other commands, naming GetListFunc. Tests should check that a busy window ignores the action and that a normalized path is written back to the box.